The main window has no way to show the ACR table. Aircraft data, one-layer and two-layer design, the report and the calculation trace each have a view, but ACRs can only be had as CSV or JSON output. Users want an "ACR Table" entry on the menu bar that shows the table in the window. It should take the keyboard focus and behave consistently with the other views.

Today the header declares four views in `View` (Title, Aircraft, OneLayer, TwoLayer). `ViewLayout` describes what each view does to the window as optional flags: true shows or enables, false hides or disables, empty leaves the thing as it is. It covers the picture, the design groups, the aircraft controls, the report and the trace, the two menu enablements and the focus. I add `View::Acr` and two flags, one for the ACR table widget and one for enabling the menu entry. The layout model already expresses this, so I don't need a separate show/hide path in the window.

Every existing layout then has to say something about the new flags, or the table would linger when the user switches away from it. Title, Aircraft, OneLayer, TwoLayer, and the report and trace overlays should all hide the table and enable the ACR menu. The ACR view hides the picture, the aircraft controls, the report and the trace. It leaves the design groups empty so they keep their state. It disables its own menu entry and focuses "tblAcr". A test should pin down each layout's `acrTable` and `acrMenu` values, and check that switching to Acr and back restores the other views correctly.